In the statistics window, a total (by customer, product, salesperson and so on) is read whole before anything appears. On a large store the grid and its footer stay blank behind 计算中… until every row has arrived. A title sort also gives no sign that it is working. The window should show a total's sums and its first screen of rows early, keep reading the rest in the background, and show when a sort is in progress.

Right now startRead hands one query to the BackgroundQuery. For a total it reads the whole result into rows, and the footer source works out statistics::footerOf(m_totals->rows()) from those rows. For the statement it returns m_statementSums instead. So a total's footer, chart and sorting all depend on the full read finishing. I want a total's read to be paged. The footer should come from the kept sums as a separate, cheap query, so it can be shown before the rows. The first screen should be handed over as soon as one page is in. That means splitting startRead into startSums and startTotals with a shared ensureReader, adding a takePart slot for partial answers, and keeping the footer in one m_sums used by both modes. The footer lambda then stops reaching into the model. A flag, m_firstScreenShown, records whether the early screen is up.

Other pieces have to follow. TotalsModel takes a table rather than Rows and reports sortingChanged so the status bar can add （排序中…）. The header gains screenShown() and busy() for callers and tests that now must tell apart "sums pending", "first screen up" and "still reading or sorting". Stale tickets must still be dropped for both parts and final answers. Tests should check that a paged read yields the same rows as the plain query and that its first screen is a prefix of them. They should also check that the early sums equal SUM over the line report for every kind.